The form test for the safety settings dialog checks far more than its name says: the initial field text, a checkbox toggle, the form's settings struct, a second OK succeeding, and a whole-struct round trip through the settings file. When it fails, it is hard to tell which behaviour broke. I want a focused test for one behaviour. A bad entry keeps the value already in force, says so in one message, and puts that value back in its field. The good entries made in the dialog are what the next start reads back from the file.

Today the test sets Heat_Minutes to 30 in force, asserts the field first shows "30", then enters "0" for Heat_Minutes, "15.5" for Heat_Gap_C and "0" for Scale_Check. It expects OK_Click to fail, checks the field text, checks three members of form.Settings and the exact message, and expects a second OK_Click to succeed. Finally it writes form.Settings to a temp Safety.txt, reads it back, and compares the whole struct with operator==. That is several behaviours in one test. The last comparison also depends on every field surviving the file round trip, including ones this scenario never touches.

I will rename the test to ABadEntryKeepsTheValueInForceAndTheRestIsStored and put a short comment above it saying what it guards. I will drop the Scale_Check entry, the initial-text check and the second OK_Click. Those belong to the dialog's general behaviour, and I still need to look at whether other tests already cover them. I could keep the whole-struct equality on the read-back settings, but a failure there names no field. Instead I will assert read.Settings.Heat_Minutes is 30 and read.Settings.Heat_Gap_C is 15.5. Those are exactly the kept value and the accepted value, so the check goes through the file rather than only the in-memory form.

The test must still pin down a few details. OK_Click returns false on the bad entry. The message stays exactly "Safety setting Heat_Minutes=0: must be a number from 1 to 600; kept 30" followed by CRLF. Once that message is produced, the Heat_Minutes field text is back to "30". The read must produce no messages, so the stored file is clean.